Number lists that people actually save are often misread by `tolvaren-cli get --numbers` and the window's number box. UTF-16 files written without a byte-order mark are not recognised. Files that end lines with a lone CR are not split into lines. In a CSV where a quoted title runs over two lines, the title's continuation line is taken for a line of its own, and an edition number in that title can win over the real number column. Each of these lists should come out as the person meant it.

Today the parser handles one line at a time. Lines end only at LF or CR LF, and the first standard number anywhere on a line counts. The text comes from text_file_to_utf8. That function knows UTF-16 only after its mark, and a NUL ends the text, so a UTF-16 file without a mark is probably cut short or garbled. A quoted CSV cell with a line break splits one row into two lines. In the test case, the continuation "被 GB 50016-2014 代替\"" becomes a line of its own, and that wrongly adds the 2014 edition. Its first line, "GB 50016-2006,\"建筑设计防火规范", still yields 2006 under first-number-wins.

A quick fix would be to pick the first number after joining the lines. That still lets a title hold the winning number. Instead I read each line as a CSV row. Cells split at commas and tabs, and quotes span breaks and commas. A cell that is a number and nothing else beats a number buried in another cell. A lone CR also ends a line. The text-file reader needs to detect unmarked UTF-16 by the zero bytes of its ASCII characters. It should drop NULs rather than stop at them, so that the text after a NUL stays. I update the header comments to match. The tests should pin down three cases: unmarked UTF-16 LE, lone CRs, and the two-line quoted title yielding only GB 50016-2006.